The nuclide search shows its own "Error in ReadLine" message box when reading the table fails. That ties the search logic to the user interface, and every caller, including tests, the benchmark and the fuzz harness, has to supply a message box. The search should only report read failures in its result. The form should decide how to show them, and the user should still see the same message.

Today ReadLine takes a MessageBox and calls ShowMessage with "Error in ReadLine" before returning false. FindNuclide then returns an Aborted outcome that carries no failure, and Form1 returns silently because the user has already been told. I want ReadLine to return an optional FailureReport and FindNuclide to put it in an Aborted outcome. Form1 then shows it with the same title and exclamation icon, so the user sees nothing different. Any read failure must still end the scan. Going on could examine a stale line or keep reporting forever. Making ReadLine only log and carry on is not an option.

This fuzz harness currently uses a NoMessages box that aborts on any ShowMessage. That is how it claims a file that reads cleanly never shows a message. With no box to pass, the claim has to move to the outcome: a file that reads without error never ends with a read failure. The header comment needs that rewording. The harness drops the box and calls FindNuclide with only the key and files. The Failed check compares the whole report against the overflow failure instead of only checking Number against 6, matching the fixture test. I should check that the harness's Aborted handling, probably elsewhere in its switch, still aborts on a clean file.